The code page for text is fixed today by the TDS server, and only for the wire. Nothing records which collation an instance was created with. A session's SQL functions and stored char/varchar/text data do not follow a collation either. The instance should keep its collation from creation, so every session works in that collation whether or not it comes through TDS.

At present the collation is handed to TdsServer and on to each TdsConnection. Only the wire layer knows the code page. A Session opens its databases and calls RegisterSqlServerFunctions with only the database name and the login. So the SQL functions, and anything that keeps char or varchar text, have no idea which collation applies. Embedded callers that bypass TDS never get one at all. The instance is the place to hold it. Create stores it in master's server properties, and Session reads it once through instance_.DefaultCollation() when it is built. The member collation_ is declared after instance_, so initialising it from instance_ in the constructor is well-ordered. The TDS classes then drop their own copy.

OpenDatabase passes collation_.name to RegisterSqlServerFunctions. Session also offers DatabaseCollation() so callers can reach the code page. Older instances have no properties table, or no stored row, so DefaultCollation falls back to kDefaultCollation. The TDS connection code probably needs a look so that it takes its collation from the session. Tests should check that a non-default collation given to Create survives a reopen, and that an unknown name raises std::invalid_argument before anything is written. They should also check that an instance without the property still yields the default collation.